The quality summary reports how many outputs met the goal and sorts the rest by cause: a null at the seat, one EQ serving a pair or several positions, or too few bands. It never says how many of the shared-EQ cases already reach the best that one correction can leave. The summary should add one line counting outputs that either met the goal or came within 0.25 dB of that shared best at the main seat. That figure shows whether the fitter does all the bank allows.

Today quality() increments t.met when an output meets the goal. Otherwise it puts the output in exactly one category. Outputs whose seat-reachable RMS is already above the goal count as byNull. Those where s.rmsReachableDb exceeds the goal count as byShared, and a "short" reason is printed. main() prints those counts. A byShared output might sit at that shared limit or well above it, and the tally does not say which. I want a count judged against what the output's bank can do at best. That means met outright, or a shared-EQ case whose c.rmsAfterDb is no more than s.rmsReachableDb + 0.25.

I'm adding a metOrShared field to Tally, next to the existing counters, with a comment saying what it is judged against. In the met branch it increments together with t.met. In the byShared branch it adds the result of that comparison. Outputs that count as byNull or fail for want of bands never add to it. I'm not attaching the check to byBands, because there the shared limit is not the reason for the shortfall. The tolerance is inclusive (<=), and its 0.25 dB matches the margin the existing fitterShort wording already uses. main() prints one more line, "met, or within 0.25 dB of … : %d of %d", with t.outputs as the denominator, right after the breakdown. The line is printed inside the same block as that breakdown. A check would pin down that metOrShared is never below met and never above met plus byShared.